The companyDetailsSaved test also swaps in a new left logo before its second save and checks that the logo file's bytes change. That mixes logo handling into a test about saving company details. It should check only the details save again.

Right now, before its second save, companyDetailsSaved records the bytes of left_logo.png. It queues a blue PNG answer for the open-file dialog and clicks left_logo_btn. After the save it asserts that the file differs. Those steps have nothing to do with the behaviour the test is named for. If logo replacement breaks, this test would fail for the wrong reason and hide what broke. The dedicated logoFiles test probably covers picking and writing logos, though I should confirm that it asserts replacement before I drop this check.

What the test must keep pinning down is the second save itself. The phone changes to 98401, the success message reads "Company details saved successfully!", and the stored company row matches exactly. The earlier check that left_logo.png exists after the first save stays. The comment about the panel's own save creating row 1 still fits.